The simulator can only run in a window, headless, or from a script. There is no way to watch or log the Modbus traffic on UART1, to inject module faults, to record a session for replay, to compare runs by hash, or to serve the panel over a local web port. Add these so protocol problems can be reproduced and checked.

The Options struct has three modes (Window, Headless, Script) plus serial and board settings. It has no place to hold the workbench settings. I add a Web mode to the Mode enum. I also add four fields: modbusLog (a file name, where "-" means standard output), record (the script file to write), a hashes flag, and webPort. webPort defaults to -1, meaning unset, because 0 already means "any free port". I keep these in Options rather than in separate globals so the parser, main and the workbench all read one struct.

The parser sets the new fields. It rejects a --web value that is not a whole number from 0 to 65535. It rejects --record unless the mode is Window or Web. It rejects file names that start with '-' and are longer than one character. main has to construct the workbench, dispatch Web mode and call finish at the end. Tests should cover the port bounds, non-integer ports, the --record mode check and the option-looking file names.